Screenshot tests repeat the same loop: each one captures a widget in light and dark themes at normal size and again at 2x, then checks every result by hand. This boilerplate is verbose and easy to get wrong. The linked-items thumbnail test should make one call that covers all these looks.

Right now the thumbnail test runs a loop over dark being false and true. Each pass calls captureThemed with the view size, then calls ScreenTest::captureAt at scale 2. It builds that file name by hand by adding "-dark" or "-light" and "@2x". Each capture is checked only for being non-empty. The same pattern probably shows up in other tests in this suite, and the hand-built suffixes can drift from what captureThemed uses on its own.

I'll fold this into one helper, captureLooks, which takes the view and the base name and returns a bool. A single QVERIFY then covers all four captures. The helper has to keep the current behaviour: both themes, the view's own size at scale 1, the "@2x" scale-2 capture, and the same naming. It should fail if any capture comes back empty. Other tests with the same loop probably want converting too. The ImageStore cache check after the captures stays as it is.